The trailing comment after the `kProjectRules` raw-string constant is set off by only one space. The rest of the file, or the project's formatter, probably expects two spaces before a line-end `//` comment. The line should match that convention so format checks pass and later edits don't pick up unrelated whitespace noise.

The `kProjectRules` constant is a long raw string literal holding an XML rule document. It closes with `)";`, which is followed by a single space and the comment `// restores read it`. I only want to change that spacing to two spaces, which is the usual formatter rule for trailing comments. The string contents, the XML attributes and the comment wording stay exactly as they are. Any edit inside the literal would change the data that gets parsed, so I must leave every byte between `R"(` and `)"` untouched.

I considered moving the comment onto its own line above the constant. I'm not doing that, because it would reshape the declaration for no gain. Other trailing comments in the file, such as the one on `Rules`, probably need the same check, and I'll look at them separately. Since this is whitespace only, no test is needed beyond confirming that the build output and any format check are unchanged.